The page tests that drive the app through button presses each carry their own copy of the same scaffolding. That scaffolding creates and cleans up a temporary data directory, builds the page fixture, reaches the app, and provides tap and hold-while-tapping helpers. The walkthrough test and the SYS page test duplicate it almost line for line, and the walkthrough also has its own focused-control lookup. I want that setup to live in one shared place, so new button-driven tests don't copy it again and fixes land once.

Right now WalkthroughTest derives straight from ::testing::Test. Its SetUp makes a mkdtemp directory under a "/tmp/fent_walk_XXXXXX" pattern, primes AllShapes() and ShapeIndex, and builds a pagetest::PageFixture into f_. TearDown resets f_ and removes the directory with an error_code. It also defines app(), Tap, Hold and Focused(). SysPageTest repeats SetUp, TearDown, app(), Tap and Hold with a "fent_sys" prefix. It skips the shape priming and does not define Focused(). I plan to put one pagetest::ButtonSessionTest base in a new header. Both fixtures will inherit from it, and each keeps only its page-specific helpers, such as LoadSlotFromSysPage, FocusedRow and the row-navigation loop.

The base has to expose dir_ and f_ as protected so that subclass code like f_->Find(kCtlSysRow, row) still compiles. It also has to provide Focused(), which the walkthrough still calls. One gap needs a look: the walkthrough primes AllShapes() and ShapeIndex before it builds the fixture, and the SYS test does not. The base has to keep that priming, or the walkthrough has to do it itself, and doing it in the base for every test is probably harmless, but I want to check. A different temp-directory prefix is fine. Nothing new needs testing. The existing walkthrough and SysPageTest cases should still pass unchanged, and that shows the shared setup and teardown behave as the copies did.